The tire window's regear test chooses a row in the "Rear ends sold" table and then regears at once. It never checks what happens when the cruise speed is edited after choosing. The table should follow the new speed but keep the chosen row, so regearing still applies that ratio.

Today RegearsToSetupBsGearingFromTheRatiosSold focuses the table, presses Home and then Down to choose a row, and presses Alt+U. It then expects IDC_REAR_END to read 3.73, and IDC_SPEED4 joined with cell (1, 0) of "Rear ends sold" to read "33.33.730". Nothing happens between choosing and regearing. So if the table rebuilt itself on a cruise-speed edit and dropped or moved the selection, this test would not notice.

I am adding one step to the existing test instead of writing a new one, because the setup and expectations already describe exactly the outcome I want. After the Down key I type "71" into IDC_CRUISE_SPEED. The expected 3.73 and the joined string stay the same, which pins down that the table refreshes without losing the chosen row. Whether the table code needs a fix to pass, or already keeps the selection, still needs a look.